When the program reads a parameter file straight into its image, any cell text that is not a plain number in the field's range is dropped without a trace. Only the command-line check, which also builds the text table, can tell the user which file texts were not kept. The program should be able to report the same unkept cells as the command line, so both show the same findings for the same file.

Right now ImageSink::cell checks that the row and cell lie inside the table and inside the field, then calls IO::Decoder::storeCell and ignores what it returns. A text the decoder cannot take just disappears. Parser::extractToImage has nowhere to pass such texts either, so the validator only sees them when it rebuilds them from a ParameterTextTable. I want the sink to collect them while parsing. storeCell's return value already tells me whether the text was stored as a plain number of the field's range. When it is false, and the caller supplied a collector, I record the image, field, row, cell and the text as UTF-8. The collector is an optional pointer, and extractToImage takes it as a new parameter passed down from Procedure::readAll/readData and DataProvider::readParameterFile. Callers that don't care pass null, and their behaviour stays the same. Going through storeCell's result keeps the common case cheap: only texts that fail get a closer look. Parsing every text a second time would cost more and could disagree with what the decoder stores.

The validator's check needs an overload that takes these texts instead of a file table. Without a table it could fall back to the texts held for the current set. A test should read one file both ways, through the procedure with a collector and through the text table. It should assert the two images are equal and the lists of entries match, and cover which texts count as kept: integers in other forms, out-of-range values, and non-numeric floats.